The smoke tests that open every puzzle window and the About window reach them through Program's per-window accessors. That ties the tests to Program keeping those window objects around. The tests should find whichever window was just opened and exercise it the same way, without that coupling.

Right now `openEveryWindow` calls `openPuzzle(index)` and then asks `program.puzzleWindow(index)` for the widget to wait on, grab and close. The About window is handled the same way through `program.about()`. The framing test in the other file does likewise: it even fetches the puzzle window before opening it. This probably stops working once Program creates windows only when they are opened rather than holding them. The opened windows seem to be modal, so I can take `QApplication::activeModalWidget()` right after each open call and stop depending on Program's accessors.

The modal widget can be null if an open call fails to show anything. So the check must confirm it is non-null before `qWaitForWindowExposed`, and a failure should stop the test cleanly instead of crashing. Where the framing test needs `designedPosition()`, I `qobject_cast` to `emk::PuzzleWindow` or `emk::AboutWindow` and verify the cast. That also catches the wrong kind of window coming up.